When an ini file sits beside the program and the file itself is writable but the program's folder is not, the program still picks that file as the one to write settings into. Saving then fails, because the file is replaced whole and the folder cannot take a new file. In that case the program should write to the user's own ini file and still read the preset beside the program beneath it, as it already does when the file is read-only. This matters for installs where the files are writable but the folder is locked.

Today `iniFiles()` looks only at the file when a preset exists beside the program. If `writable(beside)` is true, that file becomes the written one. Otherwise the user's file is written and the beside file is read under it. The folder's writability only counts when no file exists there. Saves replace the file whole, which means a new file has to be created in that folder, so a writable file in a read-only folder is a trap. The fix is to require both `writable(beside)` and `writable(programFolder())` before choosing the beside file. If either check fails, the code falls back to `IniFiles{user, beside, true}`. I'm keeping this as a condition on the existing branch rather than restructuring around the folder check, because the layering of the preset under the user's file is already correct. I'm also extending the struct's comment to say why the folder matters.

The test `presetBesideProgram` currently ties the file's and the folder's permissions to one flag, `besideWritable`. It can't express a writable file in a read-only folder, so I'm splitting that flag into `fileWritable` and `folderWritable`. The `user` column always carried the same bytes, so I'm dropping it and writing the Port=3 content directly. The read-only file case now also locks the folder, which keeps its old setup. The no-file case keeps the folder read-only.

The new row covers a writable preset in a read-only folder. The test should pin down three things for it. Nothing should be written beside the program. The port should come from the user's file (3). The language should still come from the preset (Français), which shows the beside file is read underneath. The other rows should keep their current expectations.